The DBF import dialog and the older-file import dialog each declare their own read-only source table, data source and Apollo companion, wire them up in their constructors, and carry an identical end-of-import report. I want this duplication gone so both dialogs stay consistent.

Today TDBFImport declares Source, SourceData and SourceApollo itself, pulling in the tapollo, tdatasource and ttable headers. Its constructor marks Source read-only and chains SourceData and SourceApollo onto it. TImportOlder repeats the same three members and the same three lines. Both ImportButtonClick methods also pass RunImport the same lambda, which reports an unknown error on ReadFailed or WriteFailed and then shows the count message with the record note. I will move the members into a small mixin base, ImportSourceTable, whose constructor does the wiring. Both dialogs inherit from it alongside ImportDialog, so the names Source, SourceData and SourceApollo still resolve in their code unchanged. I prefer this to putting the members on ImportDialog, because not every import dialog probably reads from a table.

The report moves to a static ImportDialog::ReportTableImport, and both dialogs pass it to RunImport. The new header must bring in the table types that the dialogs' other declarations still use. The order of wiring matters: the base is constructed before the dialog body, so Source is already read-only and connected when the dialog wires its buttons. Existing DBF import tests should keep passing. Separately, I am pulling out AssignedField from AssignedPairs. A test should pin down that it returns null for kUnassigned, -1 and the field count, and that AssignedPairs then skips those entries.